Commands that read an input cannot take "-" for standard input today. A pipe, a device or a file under /proc is read whole into memory before any work starts, up to the 2 GiB a stream addresses. So an endless input such as /dev/zero with a window ties the command up and fills memory, even when only a few bytes are needed. Commands should accept "-". They should read such inputs only as far as the job needs, and refuse promptly past a sensible cap. Messages and exit statuses should follow one form across commands: 1 for a failed job, 2 for a wrong command line.

Today `Input::Open` sends anything that is not a regular file, and any regular file that reports size 0, to `OpenSpecial`. That function reads the whole thing into a memory stream, bounded only by `kStreamLimit`. A path of "-" is looked up on disk like any other name, so it fails as a missing file. `cat` gets around part of this with its own `IsStreamedFile` and a plain `fopen` loop, but only when no window is asked for. With a window it still falls back to `Input` and reads everything. Errors are also reported in several ways. `Refuse` always returns 1. The `reg` command keeps its own `Fail` with `kFailed` and `kUsage`. `ErrnoText` is private to the shared source, so `cat` prints raw `strerror` text after "cannot be read:".

I want the limit on reading described by the caller, not fixed in `Input`. The plan is a small struct passed to `Open`, defaulting so that existing callers behave as now. It has a cap `most` on the bytes held (default `kStreamLimit`), and an optional `needed` callback given the first `headerSize` bytes. The callback says how far the command can ever read, so reading can stop there. A plain number would serve `cat`, where the window end is known up front. But formats whose useful length is written in their header need to look at bytes first, so I use a callback with a header size. When the input is shorter than the header, the callback gets all there is. "-" has to skip the `fs::status` check and go straight to `OpenSpecial`. `IsStreamedFile` moves to the shared code and answers true for "-". `OpenStreamed` and `CloseStreamed` wrap stdin, so `cat`'s streaming path cannot close standard input by mistake.

For messages, `Refuse` gains a `status` argument defaulting to 1. A separate `Tell` prints non-failure notes in the same "quor COMMAND: TEXT" form. `ErrnoText` becomes public. `reg` drops `Fail` and the two constants and uses `Refuse` directly, with a small wrapper for status 2. `cat`'s "gave only" message gains the colon so that every why reads as "FILE: reason". Other commands that call `Input::Open` probably need a look to decide their own holding.

Tests should pin down several things. "-" works for `cat` both with and without a window, and standard input is not closed afterwards. A window over /dev/zero ends promptly instead of reading to the cap. An input over `most` is refused with the "holds more than" wording. An input shorter than the header still reaches `needed`. `reg` keeps exit status 2 for usage errors and 1 for failed jobs.